During practice, finishing an exercise feels sluggish: progress is written to the user file before the next exercise appears on screen. The running lesson text, made of a grey full line, the blue text still to type and a blinking underlined cursor, is three stacked labels placed by hand, and it redraws awkwardly. The next exercise should appear at once, with the progress save following just after that frame. A save still waiting at log-off must not be lost. The line should look as it does today, and its cursor should stop blinking once the lesson ends.

Today the running text is three QLabels in `LblLicao`. Index 0 holds the blue remaining text, index 1 the grey full line, and index 2 the single-character cursor. A helper, `posicionarTexto`, centres the grey line in the panel and, using font metrics, moves the remainder and the cursor to the x of the first untyped character. Positions go through `Twips::SetPos`, which takes twips, so each pixel value is first multiplied by `Twips::PorPixel`. The cursor blinks by hiding and showing label 2 from `TrmUnder_Timer`. So every keystroke moves and resizes three widgets, and the tests pin their text and x coordinates one label at a time.

I want one widget that draws the whole line itself, laid over `FrameTexto` at its full rect. Tests need to see what it holds, so it should expose the full line, the remainder and the cursor character. It should also give the x of the line and of the remainder, the top of the text, and the font it draws with. The cursor becomes a visible flag that the timer toggles, rather than a hidden child. After the lesson ends the widget is hidden and the flag stays false on later ticks. The blink timer should no longer run at all then, and I expect it to be active while the drill shows. Because the drawing is now custom, comparing text is not enough. I will also grab the widget with the cursor on and check the pixels. Between the line's start and one pixel before the sixth character there must be grey ink, meaning red and blue within 8 of each other at alpha above 200, and no blue ink. From the sixth character to the end of the line there must be blue ink. A wrong key must leave the remainder and its x unchanged.

The second problem is the save. When an exercise completes, the user file is written straight away, before the next exercise has been painted. I don't want a zero-length timer for this, because it could fire before the repaint is delivered. Instead the main window posts a custom event at `Qt::LowEventPriority - 1`, below the repaint, and flushes the user store in `event()` when that event arrives. A flag coalesces requests, so several completions before the event runs lead to one write. The user store has to report whether a write is pending, so tests can observe the window between showing and saving.

Log-off is the edge case to cover. If an exercise completes and the user logs off before the event loop turns, the pending write must go out with log-off's own save. Then nothing is pending afterwards and the file differs from the previous save. Teardown probably needs similar care, and the destructor is worth a look.

This ties in with building the practice screen only on first use. Before that there is nothing to draw on, so `Mostrar` has to cope until the screen exists. That work lives in the window's own files, but the test here relies on it: the line is reached through `w.LblLicao` only after `EntrarCom`.

In this test file I will include the new header. I will rewrite the cedilla-free keyboard, running text, cursor blink and end-of-lesson checks against the single widget's accessors; at the end of a lesson it is hidden exactly when `tipo == 2`. I will also add a test that completes an exercise and checks the following. The module index moves to 1 at once, a write is pending, and the file bytes are unchanged. After `processEvents` nothing is pending and the file has changed. A second pending write is flushed by `CmdLogoff_Click`.